On double-byte code pages such as GBK, rolling back a failed install or removing installed files can build the wrong paths. A folder whose last character has 0x5C as its second byte is taken to end in a separator, so the joined file path loses its "\". Rollback should also be able to remove the shortcuts that were made in the game's own program group. Both must work so that an undo actually cleans up.

Today RollBackInstall and RemoveInstalledFiles join the install folder with each journalled file name, and the Windows directory with setup.ini, through the byte-wise JoinPath. That check looks only at the last byte. A folder ending in a double-byte character whose trail byte is 0x5C is therefore seen as already ending in "\", and the file name is glued onto the character. The path then names a file that does not exist, or the wrong one. JoinPath now takes a CodePage and steps through the text a character at a time. Every caller has to pass one, and ctx.system serves for that, as it does elsewhere in the install code. I keep all three call sites here on the same joining rule as the copy step, so the paths that were journalled at copy time and the paths that are deleted at undo time agree.

The DeleteGuard that RollBackInstall builds probably only lets shortcuts be removed where it is told they may lie. Uninstall is gaining guard.AllowShortcutsIn(GameGroupFolder(ctx, plan)), and rollback should match it, or the group's shortcuts would be refused on one path and removed on the other. That means including install/finish.h here too. A test should roll back a journal whose install folder ends in such a double-byte character and check that the exact joined file path is deleted. It should also check that a shortcut inside the game group is removed, not refused.